The match-finding helpers in this compressor have drifted. Two byte-difference helpers do exactly the same thing under different names, and the second one sits between the comment for `equalLength` and its definition, so that comment reads as if it belongs to the wrong function. The anonymous namespace is also closed and immediately reopened for no reason. I want one helper with a comment that states its real contract, comments that sit on the right functions, and a single namespace. Compressed output must stay byte-for-byte identical. It would also help to say plainly that changing `hash3` changes the output format.

Right now `firstDifference` and `firstDifferenceOr8` have the same body. Each takes countr_zero of the xor on little-endian targets and countl_zero on big-endian ones, then divides by 8. The only difference is in the comments. `firstDifference` claims a precondition of diff != 0, and `firstDifferenceOr8` promises 8 when the words are equal. The second claim is true of both, because std::countr_zero and std::countl_zero of a zero 64-bit value return 64, and 64 / 8 is 8. So the stated precondition is stricter than the code needs. The step code relies on exactly that case through `m == 8`, where it goes on to compare the next eight bytes.

The duplicate was apparently inserted just below the "How many leading bytes…" comment. That leaves the comment for `equalLength` stranded above the wrong definition. I'll keep the `firstDifference` name, rewrite its comment to say it returns 8 for equal words, delete the copy, and switch the single `firstDifferenceOr8` call in the step routine over. Renaming the surviving helper to the Or8 name would be the other option. It would mean touching every existing `firstDifference` caller, probably including `equalLength`'s loop, for no gain, since the corrected comment carries the same meaning. I'll still glance at the other callers to confirm none of them depends on the old precondition, though the wider contract can only help them.

The `} // namespace` followed by `namespace {` between `put32le` and the block-state class is leftover structure. Merging the two changes neither linkage nor names, because both halves are anonymous in the same translation unit. Separately, I'll add a short note on `hash3`. Its multiplier and shifts decide which matches are found and therefore which bytes are written, so someone "improving" it would silently change the compressed output.

None of this should alter behaviour. A test should check that compressed output for a fixed corpus is byte-identical before and after. It should also pin `firstDifference(0) == 8` and the index of a single differing byte at each of the eight positions, on whichever endianness the build runs.